The windows reach into each other and into one shared table held in the session. The encoding chooser and the statistics window close, notify and revalidate other windows themselves. Opening a table by drag-and-drop or from the command line sits in the same file as the dialog-driven "save before opening another?" flow.

I want the loaded table to have a single owner that windows observe. I also want this file to cover only tables named from outside, so each window can change without touching the others.

Right now this file holds two things. The first is openTableFromUser. When a table is loaded, it flushes the journal so typed-but-unstored text counts. If ChangesPending is set or firstPendingSlot() is non-negative, it asks the yes/no/cancel save question. Cancel aborts, and Yes runs SaveAll(true), skipping the cache rebuild because the table closes next. Then it records the path and calls LoadTalkTable. The second is openNamedTable, which handles dropped or command-line paths and reads the table through m_session.table. As the session stops exposing the table as a plain member, that access has to go through the main window's document object instead.

The user-dialog path belongs with the rest of the dialog-driven opening code, so I'm moving openTableFromUser out intact rather than splitting the question logic here. The flush, the pending check, Cancel returning early and a failed save aborting must all survive the move; where it lands still needs a look. I'm rewording the file comment to match what stays. In openNamedTable the behaviour should be unchanged. A path that does not exist is refused with "<path> does not exist.", unless it equals LastOpenedPath, in which case the load's own message speaks. A test should pin that exception, read now through m_document.table(), and should check that the save question still behaves the same after the move.